An INI file saved by an editor that puts a UTF-8 byte order mark at the start does not read correctly: the first section header is not recognised, so its keys cannot be found. Such files should read as if the mark were absent, and rewriting a value should leave the mark in place. Callers also want a way to list, by 1-based line number, the lines that no read ever sees. These are text that is not a header, key, comment or blank line, and keys that sit before the first section. The point is to let callers warn users about malformed files.

Today `Parse` trims each line with `TrimView` and classifies it from its first character. A file that begins with the bytes EF BB BF therefore yields a first line that does not start with '[' and is not a valid header. It probably lands as `kOther`, and the keys under it behave as if they sat before any section. The fix belongs in the classification step only. When `l.begin == 0` and the raw view starts with the mark, I drop those three bytes and then trim as before. I leave `l.begin`, `l.end` and `l.next` untouched, because a write probably splices text by those offsets; if so, the mark survives a rewrite without extra handling. That still needs a check in the write path. Limiting the check to offset 0 keeps the same bytes elsewhere from being silently dropped.

For stray lines I add a declared `StrayLine` struct and a `ReadStrayLines` method to the class. The method walks `Parse` over `LoadOrEmpty(path_)` and counts every parsed line, including blanks and comments, so the numbers match what an editor shows. It reports every `kOther` line with an empty key, and every `kKey` line seen before the first `kSection`, carrying its name. Tests should pin down several things. A BOM file should read `Port` under `[Main]`, report no stray lines, and keep the mark after `WriteString`. A mixed file should yield the exact numbers and keys, and a malformed "Main]" line must not count as opening a section.